A ClientsTree can only be emptied by destroying it. The server needs to drop every client node, and every context held on their stacks, while keeping the same tree object, so it can free that memory and then take clients again with a fresh root.

Today the ClientsTree destructor takes the nodes apart iteratively through a todo vector, so a long chain of owned children does not recurse once per level. That teardown lives only in the destructor. I want to move it into a public clear() and have the destructor call clear(). That way the iterative teardown stays in one place, and I don't write a second, recursive way to empty the tree. clear() also has to empty index_ and reset size to 0. Otherwise the index keeps pointers to freed nodes and the count is wrong.

The test should pin down four things. A context pushed onto a client's stack is released, so a weak_ptr to it expires. The tree reports empty and prints "Empty ClientsTree". find_client returns nullptr. Adding a client afterwards makes it the root, even when its parent is named. The conductor's leak check under AddressSanitizer probably relies on this, but that is still worth a look.